A product name that matches an entry CocoaPods, Bundler, Arkana or fastlane keep in the project folder, such as "Podfile" or "Pods", is accepted today. The app folder goes into that same folder, so it can collide with those entries. Such names should be rejected with a clear message.

The product-name test table in this file already covers a name with a shell command, which fails with projectNameContainsSpace, and a name with a quote, which fails with projectNameContainsSpecialCharacter. A name that is a plain identifier with a capital initial gets through, even when it equals an entry the tools keep in the project root, like Podfile or Pods. The new name validator compares the name case-insensitively against a list of those root entries and returns projectNameProjectRootEntry. Its unit tests pin down cases like "PODFILE" and "PodsApp", so this file only needs one end-to-end row.

That row uses "Podfile" with the usual organisation and a plain path. It should show that the generator's error text is exactly text(key::projectNameProjectRootEntry), and probably that nothing gets generated. The path stays plain so that the name is the only cause of the error.